The ID3v1 tests check our writer mostly against our own reader. The round-trip cases (long fields cut short, an out-of-range year, a full comment, line breaks in the comment, text outside Latin-1) are never read by mutagen. Only one hand-built tag gets that cross-check. So a writer bug that our reader shares would go unnoticed. Every written case that mutagen reads the way we do should also be read back by mutagen. The overlap between the two tests should go. The suite is being trimmed of repeated coverage elsewhere too, so this file should end up smaller, not larger.

There are two tests today. `RoundTrips` takes a 10-byte file of 0xAA and first asserts that `ReadID3v1` finds nothing. It then calls `WriteID3v1` twice and reads the tag back. It compares the fields through the `Fields` string, checks that the caller's comment lost its line breaks, and checks that the file starts with the audio followed by "TAG" and is 138 bytes long. `MutagenAgreesBothWays` writes a single tag containing ű and ő onto 300 bytes of 0xFF and has mutagen read it. It then goes the other way, letting mutagen write a tag that we read. The writing side of the second test is really a round-trip case with an extra reader, so one table can serve both tests.

I plan to fold the round-trip table into the mutagen test as a tuple. Each entry holds the input record, the expected `Fields` string, and a flag saying whether mutagen should read the file. Every case writes onto 300 bytes of 0xAA, and every case writes twice, so the replace-in-place check runs for all of them. The bytes at 297 to 302 must be three 0xAA followed by "TAG", and the file must be 428 bytes, which is the 300 bytes of audio plus one 128-byte block. Our reader then has to produce the expected string. When the flag is set, mutagen's title, artist, album, year, comment, track and genre, joined the same way, have to match that same string. One expected string for both readers is the point of the change. The old Árvíztűrő/Sigur Rós tag becomes the first row, with a full 30-byte album and a 28-byte comment. The mutagen-writes-we-read half stays as it is, though it now declares its own `tag` after the loop.

One case cannot go to mutagen. This is an empty record with a full 30-byte comment, track 0 and genre 255. Mutagen takes the last byte of a 30-byte comment for a track, so it would not agree with us. That disagreement is about mutagen's reading, not about our writing. I keep the case for our own reader and mark it false, and the comment above the test says why. The 40-character title with year 12345, comment x30 and track 7 does go to mutagen. Our writer cuts the comment to 28 bytes to make room for the track, so the block is unambiguous and mutagen should read it the same way we do.

The line-break case moves over with the year 2001 and track 1 it borrows from the padding case. The "caller's record" expectation still checks that `written.Comment` holds no CR or LF after the write. The Latin-1 "Café ő" case is dropped, because the Árvíztűrő row covers characters outside ISO-8859-1 with ő becoming '?'. The initial `kTagNone` assertion on a bare file is also dropped, since reading blocks is `ReadingBlocks`' job.

Leading and trailing blanks in a title and a comment were only tested through the writer. They belong with the reader, so I add a raw block to `ReadingBlocks`. It has "  pad  " as the title, " c " at offset 97 and genre 255 at offset 127. It expects "  pad  |||0| c |0|255", which says blanks stay on read. Offsets 97 and 127 fit the block layout the existing cases already use, with the comment after the year at 93 and the genre as the last byte.

The test should pin down four things. Both readers must agree on every block we write that mutagen reads as we do. The second write must replace the first, leaving exactly one 128-byte block after the untouched audio. Line breaks must become blanks in the caller's record as well as in the file. Blanks must survive reading.